Every time a search is re-run while results are shown, a new history entry is added, so Back has to step through each intermediate search. Also, opening a hit from the results page shows the page without the search words highlighted, so users must hunt for why it matched.

Today BrowserControl offers only Navigate and LoadHtml, each of which adds a history entry, and the view always calls Navigate2 for each new results address. I need a way to show a URI in place of the current page. Calling location.replace in the page is what replaces the entry. I pass the address as an argument to webkit_web_view_call_async_javascript_function in an isolated world, not as script text. I keep the same Leave, StopPage and ExpectHostNavigation sequence as Navigate so the navigation policy still treats it as ours. The view uses Replace only when the page shown parses as results for the same folder.

For highlighting, MarkWords wraps prefix matches, ignoring letter case, in mark elements. It skips script, style and text that is already marked, and stops at 1,000 marks. The words go in one per line as an argument, and the script escapes regex metacharacters. Tests should pin prefix matching at word starts, the cap, and the history length after repeated searches.